Quillmar ignores addresses given on the command line. Every new browser window opens the about page. Running the program with one or more addresses or local files should open a window for each of them and load it. A plain start with no addresses, and any window the user opens later, should still show the about page.

Today CQuillmarView::OnInitialUpdate always calls engine->LoadAboutPage(), so a view cannot learn what it was opened for. The app side is starting to accept a list of addresses in InitInstance and to open one document per address through the doc template. That means the address has to travel on the document, not the view. I'll have the view ask its CQuillmarDoc for the start address and navigate there, falling back to the about page when the address is empty. That needs the CQuillmarDoc header, and a guard for a view that has no document.

I call it "take" rather than "get" because the address should be consumed once. A later File New on the same template, or a re-run of the initial update, must not reload the old command-line address. The startup test should pin this down: with two addresses, the factory sees both, and a following ID_FILE_NEW sees an empty string.